When the batch lookup is run from the command line and the server goes down, or rejects every code, the run does not end. It keeps going, and in the end nothing useful happens: no one is there to resume it. The tool should give up after a run of consecutive failures with no answer in between, exit with code 1, and say why it stopped and how many codes are still pending. The answers already received should stay in the work file, so that repeating the same command later asks the server only for the rest. The help text should describe this.

Today `executa` starts the `TConsultaEmLote`, waits for its `terminou` signal, prints a summary, and returns `Ok` when `r.comFalha == 0`. Otherwise it lists the failed codes and tells the user to repeat the command. That message fits when a few codes failed after their retries. It does not fit when the server itself is down. Under the graphical interface the batch execution can pause itself: a `TExecucaoLote` reaches `estado() == Pausado` with a non-empty `motivoPausa()`, and a person decides whether to continue. On the command line no one is there to make that decision. A self-paused run would either sit idle or end looking like ordinary failures, and neither gives a clear exit.

My fix is to listen to `situacaoMudou`. The first time the execution is paused and carries a reason, I store the reason in `parouPorque` and call `consulta.cancela()`. I leave the existing pausing rule alone and don't build a separate failure counter in the command-line code. From the test's expectations, the rule seems to be eight consecutive failures: two successful requests, then eight failing ones, and the message reads "o servidor falhou nas últimas 8 tentativas seguidas". The reason text comes from the execution, so the command line repeats it as given instead of inventing its own wording. The `isEmpty()` guard on `parouPorque` makes sure I cancel only once and keep the first reason. Requiring a non-empty reason keeps any pause without a stated reason from ending the run.

After the run, the success path has to require both no failures and no stop. A stopped run may have `comFalha == 0` for the codes it actually tried and still leave many untried. When `parouPorque` is set, I still list the failures. Then I print the reason and the remaining count, `p.total - p.feitos` out of `p.total`, taken from `execucao.progresso()`. I name the work file from `caminhoDiario()` only when it is non-empty, and tell the user to repeat the command later. The exit code is `ComFalhas`, which is 1, and the help text has to say so. The code depends on `cancela()` leaving the work file in place. Since the test checks for the work file folder in the error output and then resumes, that is probably true, but it needs a check. It also depends on `terminou` still firing after a cancel, so that the wait loop ends.

The help text gains a sentence about stopping after 8 consecutive failures with no answer. The description of exit code 1 gains a second case: the lookup stopped because the server kept failing, and the output says how many codes remain.

The test should pin down several things with 20 codes and one concurrent request, where every code after the second one fails. The exit code is 1. The server sees exactly 2 + 8 requests. The stderr contains the stop reason and "Faltam 10 de 20 códigos; o arquivo de trabalho" followed by the journal folder. Then, with the server healthy again, repeating the command exits 0, makes only 18 requests, and reports that 2 answers came from the earlier run.